The helper that reads compressed FITS images is looked up in several folders: beside the program, where the package installs it, and in the build tree. The lookup has rules: the first folder wins, a file that is not executable is skipped, and a folder that happens to carry the helper's name is skipped. None of this is tested today, because the lookup runs once against fixed, real paths and cannot be pointed anywhere else. I want those rules covered by tests, so that a packaging or install-layout change cannot quietly pick the wrong helper, or none at all.

Today `fitsHelperPath` builds its list of candidate folders inside a static lambda. The folders are the canonical folder of /proc/self/exe, that folder joined with `VEVURID_MODULE_FROM_PROGRAM`, and `VEVURID_HELPER_BUILT_IN`. For each folder it checks that `HelperName` there is a file and is executable, and it returns the first match or an empty string. The result is cached in a static. That makes the selection rule untestable: the folders are fixed at build time and come from the running binary, and the answer is frozen after the first call.

The smallest way to open it up is to move the loop into a free function, `fitsHelperIn`, that takes the folder list, declare it in the header next to `fitsHelperPath`, and have the lambda call it with the same three folders. Production behaviour stays exactly the same. I prefer this to adding an environment override or a way to reset the cache. Both would change runtime behaviour only so that tests can use them, while a pure function over a list keeps the cache intact.

In the test I create three subfolders a, b and c in a fresh QTemporaryDir. In each one I can leave the helper name absent, create an executable file, create a read-only file, or create a directory with that name. The expected result is the full path under the winning folder, or an empty QString. The cases I want to pin down are:
- nothing anywhere gives empty;
- two executables pick the first;
- a non-executable file falls through to the next folder;
- a same-named directory falls through even though directories usually carry execute permission, which is the case `isFile` guards;
- a lone non-executable file gives empty.

To set permissions I open the file for writing and use `setPermissions` with ReadOwner, adding ExeOwner for the executable case. The test file needs the header that declares the function.

While editing, I also rename the files in `helperLeavesNothing` to distinctive names, so they cannot clash with names other tests use in the shared `m_dir`. I also have the `writeFits` test helper return false when `fits_create_diskfile` fails, which happens for example when the file already exists. Otherwise it would carry on with a null `fitsfile` and the QVERIFY around it would never catch the collision.